Output bitrate parsing currently accepts a value like "38.12345" kbps and silently truncates it to 38123 bps, throwing away precision the user typed. Input with more fractional digits than can be represented should be rejected. Trailing zeros that do not change the value, such as "38.12300", should still be accepted.

Right now ParseOutputBitrateKbps reads a decimal kbps string and scales it to an integer. The existing case shows that "38.12345" becomes 38123, so any digits past the third fractional place are dropped without a word. One bit per second is the finest unit the result can hold, so a fourth or later nonzero fractional digit is precision the caller asked for and silently lost. I would rather reject such input than pick a rounding rule. Rounding would still hide the problem. Rejecting every string with more than three fractional digits would be too strict, because "38.12300" is exactly representable.

So the rule I am adopting is to reject only when a dropped digit is nonzero, which means checking the extra digits instead of truncating them. The test should pin both sides of that rule: "38.12345" now yields nullopt, and "38.12300" still yields 38123. The other cases should keep their current results, including ".5", the "4294967.295" and "4294967.296" overflow boundary, and leading zeros.